The start-up benchmark reports only wall time to Quarnel's status screen, so a slow start cannot be told apart from waiting on the disk or the scheduler. It should also report the processor time Quarnel used. Scratch directories are always made in /tmp, and they should honour $TMPDIR so that disk syncs can be left out of the figures.

Today `seconds_to_status_screen` returns a single double, the wall time from starting the program until "May 22, 1995" (the end of the bottom row) reaches the terminal master, and -1 if it never comes. Wall time mixes real work with time spent blocked, so I want the processor time as well, read at the same moment. `usage_of(pid)` already reports `cpu_seconds`, so I call it on `reader.pid` once the text is seen and before the kill. The function can no longer return one number, so I replace it with `time_to_status_screen`, which returns a small struct of two fields. Both fields default to -1, which keeps the "never came" meaning for an early failure from `make_directory` and for a poll timeout.

The benchmark main has to collect both series and print the median processor time next to the wall-time figures. `make_directory` hardcodes /tmp. I make it read TMPDIR and fall back to /tmp when the variable is unset or empty. The header comment and the benchmark's banner both need to state where files go, so that figures taken on /dev/shm are not confused with disk ones. A test should check that an empty TMPDIR still gives /tmp and that a failed start gives -1 for both fields.